The records download benchmark times our download from the PC's own writes, one run per client in a fixed order, so it cannot say how soon after a record frame arrives our ACK actually goes back, and background load on the machine can land on one client and not the other. I want both the download rate and the delay from each record frame's last byte to its ACK measured from the simulator's side of the line, in alternating rounds of several days each, with a quick mode for short runs and a way to keep the simulator's timing logs for inspection.

Today the benchmark wraps the serial line in TimedLine, a SerialLine that watches every byte the PC writes. It skips over frames by their length, turns counting on when a frame with command 0x05 goes out and off once a 0x06 frame ends, and stamps each lone ACK with a QElapsedTimer. The rate is the number of gaps between those stamps over the time from first to last. Each client gets one simulator: ours into SQLite first, then optionally PostgreSQL, then the minimal client, 21 days by default, and the result is a printed ratio with a 0 or 1 exit code.

That tells me when our code decided to acknowledge, not when the ACK reached the unit, and it says nothing about latency. A download can match the minimal client's rate while each ACK waits behind the commit. The fixed order is another weakness: a burst of other work during our run and none during the minimal one makes the ratio lie. I could add receive timestamps to TimedLine, but the PC never learns when the simulator finished writing a frame's last byte into the terminal. The simulator does, so the figures belong to its timing log. SimRunner now records a written time for what it sends and an answered time when the unit receives the PC's byte, and I read that back with readTimingLog.

From the log I keep ACK entries whose most recent sent command was 0x05. Those give the acks, gaps and seconds of one run, and ackDelaysAfter gives the per-record delays. A run with fewer than two such ACKs yields nothing and fails the round. Across runs I sum gaps and seconds, not first-to-last over everything, so the idle time between simulators never counts. Percentiles sort a copy and index with rounding, clamped to the last element, in microseconds shown as milliseconds.

The clients become plain functions of the device path. A shared timedRun starts a paced simulator with --timing-log, runs one client, stops the simulator and reads the figures. Rounds alternate ours (SQLite, then PostgreSQL if asked) and the minimal client: three rounds of seven days, or one round of one day in the quick mode that bench::Verdict's size decides. Each round opens a fresh SQLite file and a fresh server database named per round, so the private PostgreSQL server has to move into the shared bench header with a way to hand out a new laid-out database by name. The timing logs go in the temporary directory unless --logs names another one. I pull --logs and --postgresql out of the arguments before reading the day count.

The verdict moves to bench::Verdict. For each backend, the ACK counts of ours and of the minimal client must both equal rounds times days times 96, and our rate must be at least 98% of the minimal client's. For SQLite the median ACK delay must be at most 0.1 ms. Meeting that probably means the row building has to get cheaper, for instance writing the hh:mm and dd/MM/yyyy texts by hand instead of parsing a format for every field.

Testing should fix that the hand-written texts equal Qt's exactly, including years outside 1000 to 9999 and an invalid QDateTime. It should also fix that a failed write rolls back and leaves the store usable, since a faster commit path must not lose that. The benchmark checks itself through the expected count, so a log that misses or double-counts ACKs fails loudly rather than skewing the rate.